The HTML and XML page generators each carry their own copy of the same work: walking a panel's field records together with its texts in screen order, formatting numbers through a printf format, and building the date-time stamp. The copies can drift, so the two page kinds could start laying out the same panel differently. I want one shared walk and one shared formatting path that both generators use, with their output unchanged. Separately, reading work records with an empty second key part should not copy a name from that empty key.

Today each generator keeps its own `format` helper, identical in both, and its own `Key::Stamp` case that calls `DosGetDateTime` and prints year, month, day, hours, minutes and seconds with `%4.4d%2.2d...`. Both generators also walk fields and texts in screen order, the HTML one in `FieldTable` and the XML one in `FieldDefinitions`. I still need to check those walks closely to be sure they agree, but the point is that the ordering rules belong in one place. The helpers move into the shared file as `Formatted` and `StampText`, with the same format strings, and each generator's cases just call them.

For the walk I put the ordering in the shared code and let each page react through a small abstract interface, `PanelLayout`, that both generators inherit privately. The alternative is a shared function that returns an ordered list of events, but callbacks fit better: the generators already have member functions like `HiddenCell`, `TextCell`, `RowBreak`, `TextElement` and `FieldLabel` that work on the current `field_`. HTML turns a new row into `RowBreak`. XML only sets `newRow_` and clears it after a field, so the flag on `NewRow` can be passed along and each page can use it or ignore it.

The rules need to be exact. The end marker and fields with usage 'H' are reported where they come and do not move the row. For any other field, I first flush the rest of the current row's texts. If the field stays on that row, only texts at or left of its column go first, since the comparison is `<=`. If the field is on another row, all of them go. When the field's row is greater than the current one, a new row opens, then every text before the field's position follows. After a text, `NewRow(true)` fires if the next text, or the field if there are no texts left, lies lower and the field is still below. A field above the current row opens no new row. Texts left over after the last field come out at the end, with a plain new row whenever their row increases. The text index is passed by reference, so the caller chooses where to start and can see where the walk stopped.

In `ReadRecords` the copy into the name part of the key runs on `key2` even when `key2` is empty, with a length of zero. An empty key should not be read from at all, so I guard the copy. The record stays blank-filled by the `memset`, and `parts` already drops to 1 in that case.

A test should drive `WalkPanel` with a recording `PanelLayout` and pin down the call order. It needs a text at the same column as a field, which must come before it, and texts on rows between fields, which get the `true`/`false` new-row flags. Hidden fields and the end marker must not start a row, and trailing texts should come out after the last field. Beyond that, the HTML and XML pages for an existing panel should come out byte for byte as before.